Several of the asset-generator sources no longer match the project's formatting style. Calls are wrapped by hand, a small local struct is spread over several lines, and includes and comments are out of order. A formatting check would flag these files, and later diffs pick up noise. Separately, the floating-crate picture paints its water strip with a hard-coded colour. It should use the shared water colour so the scenery stays consistent.

In this file, `draw_objects` breaks the `shape(...)` call on the note sheet in a spot the formatter would not choose. `draw_scenery` writes the anonymous `languages` struct across three lines where the formatter keeps it on one. Both come from hand formatting, so I'll run the project's formatter over the file and accept its layout rather than hand-tune each spot, even where the struct line comes out long. The other generator sources and the staging test get the same treatment: include order, aligned trailing comments, and wrapped initialiser lists and polygons. None of that alters behaviour.

The one edit that can change output is in the floating-crate picture. `floating.rect` paints the strip with a literal {74, 98, 116, 255}, which duplicates a colour that probably already has a name. I'll switch it to `water`, but first I need to check that `water` is defined where this file can see it and has that same RGBA value. If the value differs, floating_crate.png changes, and whether that is acceptable needs a look. For testing, the staging test that checks every named file, including the fr_FR variants, should still pass. The generated pictures and sounds should come out unchanged, apart from the water strip if its colour differs.